Pictures loaded by QML sometimes go out without the current session cookie. A cookie restored at start-up, or renewed by a silent login, only reaches image requests once something announces the change, so protected pictures can fail until then. Image requests should always carry the session headers of that moment, preferring the back office's session when one is held and falling back to the portal's.

Right now the image factory keeps its own mutex-guarded copies of the portal cookie and the server base URL (s_lock, s_portalCookie, s_base), and followSessions keeps those copies in step from the UI thread. Any path that changes the cookie without notifying leaves the copies stale. That includes a restore at start-up and a renewal during a silent login. Qt builds one manager per image-loading thread, so those threads can only read these copies. I want the copy to sit with the owner of the cookie: the session service updates its own thread-safe snapshot on every cookie change and also answers the same-origin check. headersFor then just asks the services at request time, taking the back office's session when held, else the portal's.

The factory drops its static state and its QMutex and QString includes. followSessions shrinks to creating both services on the UI thread before any loader thread reaches for them, so they are not first made off the UI thread. A test should show that a cookie set by a relogin appears in headersFor for a same-origin URL straight away, with no signal fired. It should also show that a URL on another host gets no session headers.